The basics work panel (WBASICOS) lists the basics but never shows their dated values. To see what a basic is worth, or what it was worth before, the user has to go somewhere else. Under the list there should be a read-only "Valores" grid with the values of the basic the cursor is on. It should follow the cursor as it moves and be empty when that basic has no values. The test for the renumbering window should also check this grid.

Today the work panel window has only the list grid, plus filters and command rows. Nothing in it reacts to the current row except the modify action. What I want is generic: a panel declaration can describe a second grid with a caption, headings, right-aligned columns, and a function that reads the rows for a list row. The window builds that grid only when the function is set, so other panels stay as they are, and it refills the grid when the current row changes and when the model resets. I don't want to hard-code basics into the window. A callback on the declaration fits the way the window already takes sourceQuery and command. The basics panel then supplies a reader built on readBasicValues. When the read fails, the error becomes a single row, so the user sees it instead of a silently empty grid. With no current row, the grid is just cleared.

In this test file, the renumbering test already opens WBASICOS, so I check the detail there. I find the QTableWidget child and expect one row for the first basic, with the value "24,572.00" in the Valor column, index 5. Selecting row 1 should empty the grid, which shows that it follows the cursor. I then select row 0 again so the rest of the test runs from the original state. This needs the QTableWidget include. I'm also splitting the long PARAMETR count query over lines.